Looking up a cached album page gives the wrong page. The lookup scans the web cache oldest entry first and accepts any URL that merely contains the album pattern. That has two effects. A stale copy of an album wins over a fresher one. And asking for album V2 can return V22, or any album whose id only begins the same way. The lookup should return the newest cached page of exactly the requested album that holds the "origin_url" marker, so that photo downloads read the right and current list. When no such page exists, it should still report nothing found.

Today FindCachedUrl walks the cache in the order entries were written. It takes the first entry whose URL contains the pattern, case-sensitively, and whose answer contains "origin_url". The existing test even states the prefix behaviour as intended: an album id that merely begins with the searched one matches. That is exactly the bug. "albumid=V2" is a substring of "albumid=V22". And because the scan runs oldest first, an older answer for the same album shadows a newer one.

I want two rules. First, the search runs newest entry first. Second, a match counts only if the pattern is followed by the end of the URL, '&' or '#'. Those are the characters that can legitimately end a query value, so "…albumid=V1&t=9" and "…albumid=V1#top" still belong to V1 while "V3z" does not belong to V3. I prefer this boundary check over parsing the query string. Callers pass a path-plus-query fragment, not a parameter name, and a boundary check keeps the contract of "contains pattern" with one added condition. One subtlety: the first occurrence of the pattern in a URL may fail the boundary test while a later one passes. An example is a URL whose own albumid is V2x but which carries the V2 pattern at its very end inside another parameter. So I must try every occurrence, not just the first find. The marker check stays per entry, and a newer entry without the marker is skipped in favour of an older one that has it. The case-sensitivity and the -1/0 return contract stay unchanged.

The header comment describing FindCachedUrl has to be rewritten to state newest-first order and the boundary rule. Any caller relying on loose substrings probably needs a look. The old test's "uin=5&" pattern, for instance, would now be followed by 'a' and no longer match anything.

The test should pin down several cases. Among three V1 entries, the newest one with the marker wins over an older one that also has it, and a newest one without it is passed over. V22 is found for its own id. V2 is found only through the end-of-URL occurrence. A lone V3z entry leaves the path empty for V3. The case-sensitive and no-marker cases still leave the path empty.